Three windows (About, password prompt, onboarding) each carry their own copy of the "centre this window on a screen" arithmetic. I want that positioning logic in one place, so the windows open centred the same way and any fix lands everywhere at once.

Today AboutWindow::present, on first show, and PasswordPromptWindow::follow, before showing a hidden window, both take m_window->screen(). If it is non-null, they set the position to the centre of the screen's availableGeometry minus half of windowSize(). QuickOnboardingWindow does the same with QGuiApplication::primaryScreen() and contentSize. The three blocks are near-identical, and each file includes QScreen only for this. I'll add a small shared helper in theme that takes the window, a possibly null screen and a size. Keeping the screen and size as arguments, instead of making the helper read the window's own screen, lets onboarding keep using the primary screen.

The helper has to keep the null-screen guard, doing nothing when no screen exists, and keep the integer halving so positions stay exactly as they are now. With that, each call site shrinks to one line and the QScreen include can go from all three files. A test should check the position for a known geometry and that a null screen leaves the position untouched.